The low-battery panel on the Datecs DRD50 reader screen sizes and weights its title and description text through stylesheet rules. Because of that, the text ends up in whatever generic family the platform picks, not the app's Helvetica Neue typeface. Other reader and shop screens are moving to the shared named-font approach. This panel should match them: a bold 20px title, a regular 15px description, and the colours it has today.

Right now `buildLowBatteryPanel` creates `lowBatteryTitle_` and `lowBatteryDescription_` through `panelLabel`. It then gives each one a stylesheet that sets everything at once: "font-size: 20px; font-weight: 600; color: #333333" for the title, and "font-size: 15px; color: #555555" for the description. No family is ever named, so the widget's default family is used and only the size and weight are nudged. The sibling views (DSpreadPinpad, DSpreadPinpadContactless, the demo-completed screen) are being changed so the typeface comes from `Fonts::named` with an explicit face such as "HelveticaNeue-Bold". Doing the same here keeps the panel consistent with them. It is better than adding a font-family to the stylesheet string, which would spread the face name across many CSS fragments.

I'll include `platform/core/Fonts.h` and call `setFont` with HelveticaNeue-Bold at 20 for the title and HelveticaNeue at 15 for the description. The stylesheet drops to colour only. Any font-size or weight left in the stylesheet would take precedence over `setFont` and defeat the change, so it all has to go. The geometry and images stay untouched. A test should check each label's resulting font family, pixel size and bold state, and that the colours are unchanged.